The mutex-protected state in the basecall client's connection and read-processing code uses plain standard mutexes. As a result, the compiler's thread-safety analysis cannot check which data each lock guards. A "guards X" comment does nothing if someone later reads or writes that field without holding the lock. We want these locks and the fields they protect to be visible to static analysis, so that unguarded access is caught at build time rather than showing up as an intermittent race.

Right now ConnectionProtocol takes a std::lock_guard<std::mutex> on m_results_mutex in its getters for config details, connected info and the SAM header, and in the places that store those results after talking to the server. disconnect_from_server is const, yet it also locks m_results_mutex to read client_uid, so the member is probably mutable. ReadProcessingProtocol and BasecallClient follow the same pattern. The only record of what each mutex protects is a comment such as "Guards m_stop", and nothing enforces it.

The project already provides common::Mutex and common::MutexLock in common/utils/mutex.h, along with a PLOVAN_GUARDED_BY annotation. I'll switch the lock sites to common::MutexLock and the mutex members to common::Mutex, then annotate the guarded fields. In ReadProcessingProtocol that means m_stop becomes PLOVAN_GUARDED_BY(m_stop_mutex), and the header includes the common mutex header in place of <mutex>. ConnectionProtocol's header needs the same treatment for m_results_mutex and the three result fields, and BasecallClient needs it for m_mutex, m_worker_thread_mutex and the members they guard. I'm keeping the existing scoped-lock style rather than moving these fields to atomics, because each getter copies a whole struct or string and needs a consistent snapshot. The annotations also only help if the wrapper types carry the capability attributes.

Lock ordering and scope stay as they are. The store blocks keep their narrow braces, and the lambda in disconnect_from_server still locks only while it copies client_uid. I need to check whether a mutable common::Mutex can be locked from a const method. The real test is a build with thread-safety warnings enabled and treated as errors, which confirms that every access to the annotated fields happens under the lock. The existing connection and stop tests should behave exactly as before.